The fixture maker writes one open-folio row for each room, but that row does not say which stay it belongs to. The current build stores the stay's identity on the open-folio row in sz_Stay, so fixtures built the old way leave that column empty. Code that goes from an open folio to its reservation cannot be exercised or timed against them. The generated hotel data should record, for each room's open folio, the identity of the stay it was opened for. Any cached fixture databases built before this should be made again rather than reused.

Right now makeHotel writes the stays into the reservation store through Insert, one stayRow per Stay. Afterwards it writes one open-folio row per room with only sz_Table, sz_Chk, sz_waiter and sz_Name. It already knows which stay each room's open folio belongs to, because openStay[k] picks it. What it lacks is the stay's stored identity, since the rows take whatever rowid SQLite gives them and nothing keeps it. So the open-folio row cannot name the stay the way this build stores it.

I want to capture the identity at the moment each stay is written. Insert wraps a prepared statement, so after ins.row() I can ask sqlite3_last_insert_rowid on the statement's connection. I'll expose that as a small accessor and push the result into a vector that lines up with stays. An alternative is to compute the id from the stay's position, on the theory that rowids run 1, 2, 3 in a fresh table. That rests on how SQLite allocates rowids and on the table being empty, so asking the database is more honest. Reading the id right after row() matters. Another insert on the same connection before I read it would change the answer, and nothing does so in this loop.

Binding the id also needs an Insert overload for long long that goes to sqlite3_bind_int64. Without it, a long long would probably bind through the double overload or fail to pick an overload at all. Then the open-folio column list gains sz_Stay, and each row streams stayIds[openStay[k]] last. The index is the same openStay[k] that already chooses s, so the room and the stay agree. openStay entries fall back to the staying index when no leaving stay exists, and both are valid indices into stays, so the lookup stays in range.

What the maker writes has now changed, so kMakerVersion moves to "money fixtures 3" and caches built by the old maker get made again. A test should check two things. Every open-folio row's sz_Stay should match the rowid of a reservation row whose room equals its sz_Table. A rebuilt cache should carry the new version and a filled column.